When the interface is switched to German, the standard message-box buttons still show Qt's English texts ("&Yes", "&No"), while everything else follows the chosen language. This happens because Qt's own built-in strings are not translated by our catalogues. Qt's button texts should follow the selected language too, including when it changes while the program is running. German should give "&Ja"/"&Nein", and switching back to the default should give the English texts again.

Today our own texts go through the catalogue machinery: `UseLanguage` picks a language, and the actions and shell texts are retranslated at once. Qt's own widgets are different. A `QMessageBox` with Yes/No/Ok buttons asks `QCoreApplication::translate` for its standard button texts. No translator is installed for those contexts, so Qt falls back to its English source strings, whatever language we have chosen. The result is a German dialog with English buttons.

I would rather not ship and load Qt's `qtbase_*.qm` files beside the program. That means a second set of catalogues to keep in step with ours. Instead I want a `QTranslator` subclass that answers Qt's lookups from our own current catalogue, so a single call to `UseLanguage` covers both. Because that translator consults the active language on every call, it needs no reloading when the language changes. In `main` it must be installed on the `QApplication` right after the first `UseLanguage("")` and before the window is built. Our catalogues will then need German entries for Qt's button strings. I still need to check exactly which source texts and contexts Qt uses. "OK" probably stays the same in both languages.

The test should build a fresh question box after each language switch and compare the Yes, No and Ok texts: "&Ja", "&Nein", "OK" for German, then "&Yes", "&No", "OK" after `UseLanguage("")`. That proves a language switch takes effect without reinstalling anything. The test must remove the translator at the end so it does not leak into other tests. Separately, the trace-log error messages should go through `TranslateFill` so that they are translated too.